The check that each game ends at once, with status 0, when started with its standard input closed (and optionally its output too) lives twice, once per game's end-to-end suite. The two copies have already drifted: only one checks that the terminal's modes come back. I want one shared check that covers both games the same way.

Today the Krosmadel suite has its own ClosedStandardDescriptorsEndTheGameAtOnce. It starts the binary under a pty with close_stdin set, and close_stdout set on the second pass. It expects an exit within 1000 ms, exited true and code 0. Vellorstrand has a near copy of this test that also compares modes() with initial_modes(), but the Krosmadel one does not. Keeping two copies means they drift. The behaviour is also partly the console layer's, since no descriptor it opens should take a standard one's place. So the test belongs in the console end-to-end suite, looping over both binaries.

I'll delete the test here and in the Vellorstrand suite, and add one ClosedStandardDescriptorsEndEachGameAtOnce to the console suite. A SCOPED_TRACE will name the game and the closed descriptors. Krosmadel's copy used wide_terminal() options; the console one uses default SessionOptions, which is probably fine since the game should quit before drawing anything. The shared test should pin down the quick exit, status 0, and that the modes are restored for both games.